When the serial unit hangs up or is unplugged, the port does not notice. Reads just return nothing, the device stays held open until the operator reconnects by hand, and the channel keeps polling on a timer even when nothing arrives. A unit that stops reading is also a risk, because a write may stall the whole program. The port should notice a lost device from any read or write, release it at once and report the loss exactly once. It should tell the channel when bytes arrive so the channel need not poll. Writes should never block, and a unit that stays stalled for too long should count as lost.

Right now a hung-up pseudo-terminal looks the same as a quiet line. After `Hangup()`, `BytesWaiting()` and `Read()` return 0 and `Write()` returns quickly. The port stays open "until the next connect", and the current test asserts exactly that. The channel above it probably polls on its 20 ms timer forever, so nothing ever learns that the unit is gone. This is why the controller shows "COM1" long after the line has dropped.

I don't want to bolt an error check onto the polling loop. Instead the port becomes event-driven. The channel calls `ArmReadNotification()` when it has read everything, and the port emits `readyRead` once when bytes are available. If bytes are already waiting at arming time, it emits at once. Once it has fired, more arriving data does not fire again until the next arming, and arming with nothing waiting stays silent until something comes. Firing once per arming keeps the channel in control of its own pace. It still takes one line per tick and goes back to sleep when the buffer is empty. A plain "data arrived" signal would fire on every chunk and wake the channel for no reason.

Loss has to be caught on whichever path meets it first: an armed watch, a direct `Read`, or a `Write`. In each case the call itself must return immediately, with no retry loop and no sleep. The port then closes the device and emits `lost` exactly once, with a message that begins with the port name, such as "COM1 (", probably followed by a reason. After that, `IsOpen()` is false, `BytesWaiting()` is 0 and `Write()` returns 0. No second `lost` may follow, even if later calls run into the closed device again.

Writes are the other half. A blocking write with a timeout would still freeze the event loop, so `Write()` should always accept the whole buffer. Whatever the terminal cannot take now goes into a queue that the port drains from the event loop as room appears, and `BytesQueued()` exposes how much is pending. Order must be kept exactly across the queued part and any later small write. If the queue makes no progress for the write limit, the device counts as lost. `SetWriteLimitMs()` lets a test shorten that limit. A queue that drains in time must not trigger loss later, so whatever tracks the limit has to stop or reset once the queue is empty.

The channel also has to change. It should stop its timer when idle and arm the port. It should handle `lost` by showing "Disconnect Port" without a message box, and it should reconnect with a status query when the link comes back, unless the operator has closed the port in the meantime. Other test files cover those parts.

In this test file I replace `vanishedDeviceReadsNothing`. The new test checks that loss is noticed through all three paths, that the call that meets the loss returns within 100 ms, and that there is exactly one `lost` signal, with no second one after a 50 ms wait. A second test pins down the arming rules. A third writes blocks of just over 4000 bytes until some 64 kB is queued, well past what a pseudo-terminal buffers (some 16 kB), plus a tail line. It requires all of those writes to return in under 500 ms. If the unit then reads again, every byte must arrive in order, the queue must empty and no loss may follow even after the limit has passed. If the unit never reads, loss must come no earlier than the 1500 ms limit, and the port must end up closed.